The student main menu builds every control, wires every handler, sets the tab order and focus, and runs the load step, all inside one long constructor. The menu buttons exist only as local variables there. This makes the window hard to read and hard to change. It should be split into clearly named steps, the way the other screens are being split, and it should behave exactly as it does now.

Right now the FrmMain constructor does everything in one place. It adds the title, the menu buttons and the advice labels. It adds the history and view buttons, and probably uses AddViewButton to place them by their top position. It adds the saved-file label and folder box, connects the clicks, orders the tabs, focuses Enter Decisions and calls RunMainMenuLoadStep. Every button lives only as a local pointer, so the connection code and the tab-order code must sit in the same function that creates the buttons. I am breaking the constructor into separate steps: the menu's own controls, the on-screen buttons, the saved-file row, the handlers, and the tab order. That means the buttons have to become members, each defaulting to nullptr. Most menu buttons share BoldFont96 and SystemMenuColour, so I am adding AddMenuButton to cut that repetition. Correct Decisions uses BoldFont78, so it keeps a plain AddButton call.

Exit gets its own handler, OnExit, so that ConnectHandlers wires up only member functions. I am dropping AddViewButton in favour of the general helper. The risk is that something changes by accident. Each button's name, twips rectangle and text has to stay the same, the focus has to land on Enter Decisions, and the load step still has to run last. A test should check the tab order, the initial focus, and the geometry of each named button.